Loading a Paradox table reads the whole file into memory, so a large table costs its full size in memory before any work is done. Reading text fields is also slow, because every decode builds a new code-page converter, even for plain ASCII text. Large tables should open cheaply and read quickly. Saving must work as it does today: a change never touches the file on disk until the table is written out again.

Right now ParadoxTable::load calls readAll into m_data, and record() adds the row's offset to m_data. Appended rows probably grow the same buffer. I'll map the file with QFileDevice::MapPrivateOption instead. That way nothing is copied until a page is written, and no write ever reaches the file. The table has to hold the QFile open for its whole life, so m_file goes in as a shared_ptr, which keeps the table copyable. New records can't go into the mapping, so they go into m_appended. Their offsets start at m_fileSize, and an at() helper sends each offset either into the mapping or into m_appended. A zero-length file gets no mapping and m_base stays null. A failed map throws the same "cannot be read" error a failed open does. mutableRecord and appendRow need a look so they respect the split. Because the mapping keeps the file open, the demo writer has to drop its table in an inner scope before it touches the file again.

For text, I'll cache the QStringDecoder and QStringEncoder in mutable shared_ptrs and reset their state before each use. Pure ASCII can skip the converter and go through fromLatin1. A test should dump both sqlite and paradox demo tables before and after a killed run, and check that the digests match.